Posting a record is slow once the tables grow. Each post rebuilds the same SQL statements from scratch, and the trainer rules look up T_TRAIN by person. This becomes noticeable when editing many rows. Saving an edit should feel immediate without changing what gets stored.

Today every statement goes through Store::exec, which builds and prepares a new QSqlQuery on each call. Table::writeBuffer calls it for the INSERT or UPDATE and then re-reads the row. TDM's before- and after-post rules call it for their T_TRAIN lookups. So every post re-prepares several identical statements. I want the store to keep one prepared query per SQL text, held in a map owned by the store. The query must be finished after each use so no cursor keeps the database busy. Because of that, results have to be read inside a callback rather than returned the way exec returns them.

A post can nest, since an after-post rule can post another table. If the same SQL is already running further up the stack, it gets a fresh one-off query through exec. A failed prepare must not leave an empty entry in the map. The cached queries must be destroyed in ~Store before the connection closes. Tests should cover a nested post using the same SQL, repeated inserts returning correct rowids, and a prepare error leaving the cache usable.